Several test files each define their own private helper that turns a host path into a Windows path by swapping '/' for '\'. The helpers go by different names (WindowsPath, WindowsForm, Native), and many call sites also append a trailing backslash by hand to build a folder path. One test file also keeps its own wide-string cast helper. This duplication is error-prone and makes expected-value comparisons noisy. I want one shared test-support facility for Windows path and folder forms, used the same way in every test.

In this test file, WindowsPath is defined in an anonymous-namespace-style block after RunInitProbe. It returns the path with every forward slash replaced by a backslash. Three places build folder strings as WindowsPath(folder) plus a backslash: the packageFolder checks in packageFolderBesideProgram and packageFolderThreeLevelsUp, and the base string in wzRootFallBack. The renaming, installed-state, update-run, dir-iterator and platform-search tests repeat the same conversion under different names. Each then appends its own separator, so the folder form is written out again and again.

I'm moving the conversion into a shared support header, support/windowspath.h. It offers WindowsPath for plain conversion and WindowsFolder for the trailing-backslash form. Then each test includes that header and drops its local copy. I could have kept the "+ '\\'" pattern and only shared WindowsPath. But the folder form is what the engine reports for packageFolder and root directories, so naming it once makes the expectations read as intent. The platform-search test also loses its local Wide helper in favour of support/widetext.h. The Native helper in another test and the WindowsForm helpers become WindowsPath calls.

One edge case needs care. WindowsFolder must add exactly one backslash, the same as the old expressions did for inputs with no trailing slash. Some inputs may already end in '/', like root() in one fixture. Those call sites keep using WindowsPath, so their output is unchanged. The update-run check that rootDir.size() is 236 pins the length of the folder form. Because existing tests keep their expected values, rerunning them will check that the shared helpers behave exactly like the removed ones. The test build files probably need the new support sources or header listed.